When a run starts close to the end of the cycle counter, the relative events the core posts (its run-exit and null event) add their delta to the current cycle count and wrap into the past. The run then misbehaves instead of stopping cleanly at a posted event. Relative postings should saturate at the top of the range, so runs near the last cycle behave like any other run.

Right now postRelative schedules at cpu->Cycles + delta in int64_t. With Cycles at INT64_MAX - 5 and a budget of 100, the sum overflows and lands at a very negative time. The queue then treats that event as already due, so the run exit fires at the wrong point. I'll compute the sum in __int128 and clamp it to the int64 range, which covers a negative delta too. I'm not putting a guard at each caller, because postRelative is the one place that adds a delta. Whether other callers can pass deltas this large still needs checking.

The test posts a break at INT64_MAX - 2 from INT64_MAX - 5 and runs for 100 cycles. It should end with oxCER_Break and cycles() equal to INT64_MAX - 2. The HandlerBlocks helper passed ~0 as the limit, which leans on the old wrapping. It should ask for steps()+1 instead, meaning exactly one instruction.